The booth takes a payment answer's QR text as drawable whenever it fits inside some QR code: up to 7,089 digits. The booth's encoder, though, writes the text's UTF-8 bytes at level M, and the largest code there holds 2,331 bytes. An answer between those bounds passes, and then the customer cannot get a usable image. Any QR text the encoder cannot draw at level M should count as an unusable answer. The payment should end as unavailable with no image, and anything up to the limit should still render.

The payment screen test today sends a 2 MB run of digits and expects the model to fail as Unavailable with no QR image. That only shows that absurdly long text is refused. Nothing checks where the real limit sits. The client test in the other file had the bound at 7,089 digits, the numeric capacity of the largest code. The encoder we actually use writes bytes at level M, so the limit that matters is 2,331 UTF-8 bytes, whatever the characters are. The client side is moving to that limit, and this view-model test should pin the same edge from the screen's side.

I'll make the test data-driven with two columns, the QR text and the phase we expect. At 2,331 bytes the model should reach Waiting. One byte more, at 2,332, it should end Failed. The 7,089-digit row and the 2 MB row should also end Failed. The 7,089-digit row matters most, because the old bound accepted it. The non-ASCII byte counting and the empty string belong in the client test, where the decoding is done, so I won't repeat them here.

For the row that is drawn, checking hasQrImage alone is weak. I'll compare qrImage against makeQRCode on the same text at level "M", which ties the screen to the encoder's actual output. The Failed rows keep the existing checks: the failure is Unavailable and there is no image. I'll rename the test so it talks about the encoder rather than "any QR code".